The login form always opens the question bank as the program's own SQLite format. Users who still have an old Jet (Access) question bank cannot start the program with it. The login form should open whichever of the two formats the bank file is in, so old banks keep working.

Today Frm_login::Form_Load builds a SqliteBank directly from BankFile::path() and stores it in Module1::conn. The constructor throws on a bank it cannot open, and main reports that and ends. Because the concrete type is hard-wired here, a Jet file fails even though a JetBank implementation now exists. I don't want the login form to sniff file formats itself. A single openQuestionBank(path) entry point in data/BankOpen.h can pick SqliteBank or JetBank. The test fixture and any other opener can then share that choice. That function probably keeps the throwing behaviour, so main's BankError catch still applies.

The fixture gains a BankFormat parameter and opens through the same function, writing a Jet copy when asked. The login test then becomes data-driven over both formats. It should pin down that conn is a JetBank exactly when the bank is Jet, and that the window title and size are unchanged in both cases.